When a Q10 cannot be computed from two rates and temperatures that are each finite, the error always blames the adjusted temperature. If the two values differ by so much that no sensible temperature gap could produce a Q10, users are pointed at the wrong input. The message should name the two values and say they are too far apart.

Q10FromRates falls through to a final refusal once dt, r1 and r2 have each been checked as finite. At that point the only message it gives is Refused("adjusted temp"), on the theory that the temperature gap is too small. That is wrong when the ratio r2/r1 is itself so extreme that even a one-degree gap would give a non-finite Q10. Raising the ratio to the 10th power, or to the -10th when dt is negative, is what a one-degree gap amounts to. If that overflows a float, the fault lies with the values and not with the temperatures.

So before that last refusal I test whether pow(r2/r1, ±10), cast to float, is finite. If it is not, I refuse both "base value" and "adjusted value" and add an explanation. I pass the two names with an embedded quote pair, so this probably depends on how Refused formats its arguments and needs a look. A test should cover a huge ratio with a small dt, which should now name the values, and a modest ratio with a tiny dt, which should still blame the adjusted temp.